A mirror run can hang forever when the destination disk stops answering, for example a removed USB stick or a stalled drive, because every file, folder and file-system sync waits without limit. It should instead give up after a bounded time, tell which sync did not finish, and leave the rest for the next run. Copies whose remote permissions deny the owner read access cannot be synced at all today. Folders on the local path that were made earlier but never synced, or left unsynced by a failed or killed run, can vanish on a power cut.

Today every sync in LocalDisk blocks on the kernel. SyncFolder calls SyncPath directly. Sync waits on `synced` until `unsynced` reaches zero. The per-file threads are joined in the destructor. syncfs and the folder fsync in SyncEntries run on the caller's thread. If the disk stops completing writes, any of these can block for good and the run never ends. SyncPath also opens files with O_RDONLY. A copy that already carries remote permissions without an owner read bit fails with EACCES, so its sync is reported as failed even though the data is fine.

I plan to bound every sync with a time limit. A call the disk has not finished by then is abandoned, not cancelled. Bounded runs the sync on a detached thread and waits on a condition variable. The result lives in a shared_ptr, so the thread can still write it after the caller has moved on. For the fd-based syncs I duplicate the descriptor first. The stray thread then closes its own copy and never touches `fd` after the destructor has closed it. The per-file worker state moves into a shared Work struct for the same reason. The threads become detached, and the destructor only sets `ending` and wakes them. I will not join them, because joining is exactly where a dead disk would hang us. Sync's limit is `syncTime` plus one second per SyncBytesPerSecond of added bytes, so a large batch gets more time.

Abandoned file syncs can report later, so I need rounds. Each queued file records the round it was added in. Sync bumps `round`, clears `waiting`, and resets `unsynced` when it returns. A worker that finishes a file from an older round drops its result. Once a sync has timed out or syncfs has failed, Failed() holds. Add then stops queuing work, and Sync skips both the wait and the syncfs. Every file without a result is named, either with the folder's failure or with a per-path message built from NotInTime. The timeout text rounds the limit up to whole seconds.

For the permissions case I do not add write or open modes. OpenUnreadable lstat's the path and only continues for a regular file owned by the effective uid. It then adds S_IRUSR, opens the file with O_NOFOLLOW, and restores the exact mode through fchmod on the new descriptor, or through chmod if the open failed. The owner can grant itself that bit anyway, so this gives nobody extra access. Folders are left out of this. I also remove vfat and exFAT from SyncfsReaches, because I don't trust one syncfs there to write the files. Those disks fall back to per-file fsync.

Durability of folders needs two more pieces. SyncParents resolves the path and syncs each parent in turn. It stops at "/", at a change of device, or at a parent it cannot write. This covers folders the window or an earlier run made without syncing. The mirror should call it in Run and call SyncEntries when it enters a folder, before any copy there counts as current. Publish should call Sync before its early return. When the disk has failed, it should unlink the parts written this run, since they may exist only in the page cache.

Tests should pin these down with the power-cut disk. Folders made before the run must survive a cut. A failed folder fsync must be reported as "Could not sync …/raw: Input/output error" and fixed by the next run. A run killed between the renames and the folder sync must leave all five files, and the next run must fetch nothing while the trees still match after a cut.